Path searches on large maps cost more memory and time than they should. For every cell, the closed set and the open-cell lookup each keep a full pointer, so on big grids these tables fall out of cache. Releasing a search also walks every node it handed out to clear those tables one entry at a time. I want searches on large maps to use much less memory per cell and to run faster, and freeing a finished search so the next one can start should be close to free. Every path and the expansion order must stay exactly as they are now.

Today `NodeFactory::init` mallocs a block of `count` nodes and `new_node` hands them out in order. `NodeHashTable::create` callocs one `Node*` per cell, addressed as x + width * y, with `find`, `insert` and `erase` on top. `clear` loops over every cell. Because there is also an open-cells table of the same shape, `Planner::release` has to walk each used node and erase it from both tables before it calls `release_all`. Each cell carries 8 bytes of pointer per table, on top of the pool itself. That is what pushes the working set out of cache on large maps.

The header already says every cell has at most one node at a time, so the pointer tables are redundant. If the pool holds exactly one node slot per cell, a cell's node lives at its cell number, and nothing has to store where it is. I'll make `init` take width and height and calloc width * height nodes, so pages are touched only as nodes are used. I'll mark a handed-out node by a generation stamp that equals the pool's current generation. Because calloc leaves every stamp at zero, the pool's generation starts at 1. Then `release_all` is just resetting `used_` and incrementing the generation. The stamp is 16 bits, so when the increment wraps to 0 I clear every node's stamp once and restart at 1. Otherwise, stale nodes from an old search could look live. With nodes found by cell, the closed set only needs membership, so it becomes one bit per cell. The word count is (count + 63) / 64, and `create` takes the pool instead of dimensions. `clear` becomes a memset of the bit words, and it still returns early when `size_` is zero.

Other parts have to follow. The planner drops its open-cells table and its per-node erase loop, and `release` now clears the open list and the closed set and then releases the pool. Callers of the old `init(count)` and `create(width, height, hint)` need updating. `pool_size` probably no longer bounds anything, which is worth a look. The node layout shrinks as well, and the open list moves to lazily dropped stale entries, but that is handled in the planner.

Tests should pin down several things. Paths must be identical to the current ones on a range of maps. `new_node` must return null for a cell whose node is already out. `node_at` must give null for a cell after `release_all`. Running more than 65535 release cycles must exercise the wraparound and still report no stale nodes. Clearing the closed set must leave no bit set when the cell count is not a multiple of 64.